The glTF export paints every globe in a flat colour, so planets, moons and the star lose their surface maps in the exported file. Globes should wear their maps, embedded as JPEG images in the binary, so the file stays self-contained and looks right in any viewer.

Today the writer header declares helpers for accessors, indices and appending to top-level JSON arrays, and it keeps a map that deduplicates accessors by content. Nothing puts an image in the buffer or makes a sampler or texture, so the look code can only set a base colour. I am adding a method that appends the JPEG bytes to the binary as a buffer view and makes an image and a texture. It takes a name and a string_view of the bytes, so callers can pass the map data without copying it. I am not reusing the content-keyed accessor map, because one picture can back both the surface and the emissive slot, and hashing whole JPEGs would be wasteful. A second map keyed by name lets a repeat call return the same texture index.

All textures can share one sampler. It repeats around u and clamps at the top and bottom of v, because a globe's seam wraps but its poles must not bleed into each other. It is made only when "samplers" is still absent, so every texture can refer to sampler 0. Tests should check that one name gives one image, one texture and exactly one sampler. They should also check that the image's bufferView and mimeType are correct and that the bytes land in the binary chunk unchanged.